The speed-control tests leave several parts of the control logic unchecked. The speed-PID interface outputs (disabled flag and PID input) are never asserted. The online gain set's uptake of a later proposal is untested. Only the first simulator analog-config output is checked, and no relay-output config is checked. The simulator-link test only uses the first received boolean, so a wrong index mapping would pass. Neither the first 10 ms unit-delay block, the 40 ms unit delays, the combination setpoint nor the distance-to-maximum-governor value is verified. I want these covered so regressions in any of them fail a test.

Right now the demand-select parameterised test checks low/high limits and which input wins, but not what reaches the speed PID. I want it to assert three things. IFACE_OUT_SPEED.SPD_CTRL_DISABLED.B_NAME must follow the case's disabled flag. IFACE_OUT_SPEED.SPD_PID.A_NAME must equal SPD_CTRL.SPD_PID.PID_OPTI. That value must be 101.0 when control is disabled and the case's pidInput otherwise. Each case then needs a disabled flag and a pidInput value. I still have to check that the case struct and the instantiated rows carry them.

The simulator-link time-out test writes recvBool[0] and only checks BW_V_1. Any mapping that sends a received bit to the first slot regardless of index still passes that check. So I'll drive recvBool[1] instead. I'll assert BW_V_2 goes to 1 while BW_V_1 stays 0. After the time-out, BW_V_2 must drop to 0 and recvBool[1] must be cleared. The link-error flag, the AW_V_1 reset to zero and the sent analog words keep their existing expectations. If the production mapping turns out to be shifted, this test should fail and the mapping needs fixing. I'll look at the transfer code before deciding which side is wrong.

The accepted-gains test already shows the offline D gain and online P gain being limited. It does not show that the online set keeps tracking later proposals. I'll lower USE_OPID_OUTS.OUT_2, raise OUT_1 and propose CALC_P of 12.0. After two 160 ms passes, P_ONLINE should be 12.0 and I_ONLINE should be 0.0099. P_OFFLINE should stay at 100.0. That last check matters: switching the selector must move only the online set and leave the offline one alone.

The band/rated-speed test checks only ANIN_CNFIG.OUT_1. I'll loop OUT_1 through OUT_4 and expect each to be 1.0. For RO_CONFIG.OUT_1 to OUT_3, I'll compare each to the integer in the matching _ub block's FUNCT_INT.I_NAME, blocks 10 to 12. I'll tag each expectation with its index so a failure names the slot. Comparing against the source cell, not a literal, keeps the test correct if the configured values change.

The last addition is a new fixture test for the unit delays not yet covered. That is the first 10 ms block in the eighth R10 slice with _R10_TASK_11, and the 40 ms delays in _R40_TASK_8. Each row sets an input and runs one pass of its group. It then reads the delay output, as a real or a boolean depending on the cell type that cell() reports, and compares it to the value written. This follows the pattern of the second-delay-block test. The rows mix analog and boolean cells so both output kinds are exercised. The values are nonzero, such as 2.5, 6.5 and 7.5, so a stale zero cannot pass.

After the rows, I'll set a reference of 3000 and a maximum governor of kMaxGovRpm, then run two 40 ms passes. SPD_CTRL.COMBO_SETPT.ZMINUS1 should equal 3000. SPD_CLTR.Z_REFBACK.ZMINUS1 should equal kMaxGovRpm minus 3000. I use two passes because the value has to go through the logic and then through the delay. I should confirm the slice list includes the blocks that compute these, or the expectations will read stale values.